Row numbers and other short numbered labels are built by hand in many places: a local char buffer, snprintf into it, and then a conversion to a string. Some files even carry their own private helpers for this. The same small job should be done one shared way across the code, so every place behaves the same and the repeated boilerplate goes away.

In LoadCsvFileToGrid, each data row gets a number label in column 0. The code declares a char num[16] before the loop, fills it each time with snprintf using "%3d" and r + 1, and passes the buffer to SetCell. Other files use the same pattern, and several define their own file-local helpers for it: numbered, stepText, number5 and format. Their buffer sizes and signatures vary, and format takes a long long.

I am collapsing all of them onto a single shared formatting call declared in tvxplat.h, which returns a std::string. That means this file, and some of the others, need to include tvxplat.h. The shared call has to handle formats whose result is longer than any fixed local buffer, and it has to match snprintf output exactly. The row labels should stay byte-for-byte the same: "%3d" right-aligned to width 3, so a test can check that row 1 still reads "  1". The test should also pin down how a number wider than the field comes out.